Each file-DB table (key pairs, keys, CRLs) declares its unique and multi keys by naming member pointers into a hand-written master index and index-entry struct, alongside the record-fields member. Adding or changing a key therefore means editing three parallel places that can drift apart. The table description should state each key once, in terms of the record fields, and the master index should follow from that. The per-path duplicate error codes (insert versus update) also need to be explicit in the description.

Today every `UniqueKey` in the key-pair description carries `&Master::d_labelIndex`, `&FileDBKeyPairRecordFields::label` and `&FileDBKeyPairIndexEntry::label`, plus the key function and one error. The same holds for the public-key-info hash. The master index and entry type are named purely so the generic table can reach into them. That is why `FileDBKeyPairTableTypes` takes `FileDBKeyPairIndexEntry` as a parameter and why the alias `Master` exists here. The CRL file shows the real cost. Its to-be-signed key reports `kDuplicateCRLToBeSigned` on insert, from the master index's own check, but `kDuplicateToBeSigned` on update. That asymmetry lives only in a comment.

I am keying everything off the record-fields member. Each unique key becomes key id, fields member, key function, insert error, update error. The generic master index then builds its per-key maps from the description and stores the keys in the entry as a vector, reached via `uniqueIndexOf(&Fields::...)`. For key pairs both errors are the same (`kDuplicateLabel`, `kDuplicatePublicKey`), so behaviour should not change. The CRL file spells out its two distinct codes. Multi keys in the key and CRL tables switch from master-index members to fields members.

Other work follows from this. The `Master` alias goes. The table-types alias loses the entry parameter. The master-index tests switch to `uniqueIndexOf` and check that `find(id)->keys` equals label then hash, in description order. Tests should also pin that erase and clear still reach every derived index, and that each path reports its own duplicate error.